When kitchen tickets fail to print, the board's header line only says how many failed ("N fiş yazdırılamadı"). The cashier then has to hunt through the cards to find which orders are affected, and the kitchen can't tell which orders it never received. The header should name the affected orders by number, oldest first, keeping the line short when many are waiting, so staff can act right away.

Right now health_line receives only ticketsNotPrinted as a count and pushes the single phrase "N fiş yazdırılamadı" into the missing list. The board now keeps a list of waiting orders, oldest first: the query orders them by importedAt and then orderId and returns at most kUnprintedListed rows. So I'll give health_line a vector of order ids and append the first few to that phrase. I'm capping the names at three. A header line has little room, and the cards carry a mark of their own for the full picture. Anything beyond the named ones becomes "+K", where K is ticketsNotPrinted minus the number named. I use the total count rather than the list size, because the list is capped and the count is not.

Edge cases. With an empty list the phrase stays exactly as it is today, with no colon and no "+0", because the suffix depends on named > 0. With a count of 3 and three ids, no suffix is added. The count and the list are read by separate queries in one session, so they may disagree. If the count is no greater than the number named, the suffix just doesn't appear, since the check is strictly greater. The caller in draw_health has to pull the ids out of unprintedCopy_ and pass them in. A test should pin down the text for zero, one, three and five waiting orders, plus the case of an empty list with a nonzero count.